On Python 3.13, objects whose attributes are kept inline can share their dict with other instances, or have no dict table of their own. In that state, caching a pointer to the instance dict misses some attribute changes, so cached import-spec and own-method lookups can go stale. Whenever the dict cannot be trusted to report every change, these caches should re-read attributes on each use.

In both ImportedName::spec_settled_now and OwnMethod::found_own, I call compat::instance_dict_ptr and hold on to the slot whenever it is non-null. There is already a fallback for a null slot with a non-zero tp_dictoffset. It remembers the type and its version and looks the entry up each time. On 3.13, though, instance_dict_ptr can return a slot even when the dict has no table of its own and is backed by the inline values. A dict in that state probably does not report every change, so a cache keyed on it can miss a write and serve a stale value.

My fix is to use the dict pointer only when compat::own_instance_dict_table says the dict owns its table. Otherwise I treat the slot as null, which sends the code down the existing per-use path. That reuses logic that already handles inline storage, and I avoid adding a third cache mode. I still need to write own_instance_dict_table in the compat layer, and it must return true on versions without inline values so that behaviour there does not change. A test should set an attribute on a 3.13 inline-values instance, let the cache fill, change the attribute, and check that the new value is seen.